A WAVE file that is cut off partway through its sample data, for example by an interrupted recording or an incomplete copy, is refused outright today. Its header is intact and most of the audio is there, but none of it can be read. Such files should open and give access to every whole frame actually present. The file should also report how many frames its header declares and whether it falls short of that. A file cut inside the header itself should still fail to open, as should one whose fmt chunk can no longer be reached.

Right now the WAVE tests treat any shortfall as damage. The truncation test writes every prefix of a valid 2-channel, 16-bit image that is shorter than the full file and expects each open to fail. Only the complete file is expected to open. The bad-wave list also includes a data chunk declaring 0xFFFFFFFF bytes and one declaring 1000 bytes, both placed after fmt, and both must fail. So a declared data size that runs past the end of the file is treated as a fatal header error, even when fmt has already been parsed and the sample layout is fully known.

I want the reader to clamp instead. When the data chunk claims more bytes than remain, it should take the whole frames that fit and report them through frames(). It should keep the declared count in headerFrames() and expose isTruncated() when the two differ. A trailing partial frame is dropped rather than padded, because inventing samples would be worse than losing a fraction of one. Clamping only makes sense once the format is known. If an oversized data chunk comes before fmt, its size is the only way to find the next chunk, so the parser cannot reach fmt and the file must still be refused. I replace the two dropped bad cases with that data-before-fmt case to pin this down.

The test becomes: every length from 0 up to and including the full size. Below 44 bytes (the end of the data chunk header) the open fails. From 44 on, it opens with (length − 44) / 4 frames. headerFrames() stays 8, isTruncated() is true exactly when fewer than 8 frames are present, and reading to the end returns exactly the leading bytes of those frames. Length 44 is the zero-frame edge, and the full length must report no truncation. This also folds in the old separate check that the whole file opens.

Beyond the test, the handler needs a headerFrames slot that is reset on create. The AIFF side gets the same treatment with its 54-byte header and an SSND-before-COMM failure case. AudioFile probably needs headerFrames() and isTruncated() accessors. I also still need to check the WAVE header reader where the data size is currently compared against the file length.